Exporting or printing a long sale detail list in a sorted order takes far too long. The rows are fetched from the database in small pages of whatever size the caller asks for, and in a sorted order each page probably makes the database sort everything again, so a long read costs many full sorts. The first rows should still appear as quickly as they do now, but a long read should need only a few round trips. The caller should still get the same rows, in the same order and in chunks no larger than it asked for.

Today `next(most)` loops over the reads in `m_reads` and asks the current `store::PagedQuery` for exactly `most - rows.size()` rows, formats each line into a `QStringList` and returns. The caller's page size sets the database page size. For a sorted read, the database probably sorts the whole result again for every page, so many small pages make the total cost grow badly with length.

I want to decouple the database request from the caller's request. Each read asks for `qMax(most, m_nextRead)` rows, and before the read `m_nextRead` becomes twice that, capped at `largestRead` (65536). Because `m_nextRead` starts at 0, the first read asks for exactly `most`, so the first page is no later than now. Later reads grow quickly, so a long read needs only a handful of pages. Surplus rows wait in a `m_buffer` member. Each call tops up the buffer while it holds fewer than `most` rows and reads remain, then hands out the first `most` rows and removes them. I prefer this to simply passing a large fixed size, because a large fixed size would delay the first page.

Edge cases matter. When every read is done, the leftover buffered rows must still drain over later calls, and once the buffer is empty an empty list comes back as before. `m_nextRead` is not reset when `m_current` moves on, so a second read keeps the grown size. That is fine. A failed read still returns `std::nullopt`. A test should check that the total rows and their order match the source, that no chunk exceeds `most`, and that the underlying reads grow in size.